Several sources in the plug-in template, its X11 window code and the headless editor tests do not match the layout the project's formatter produces. There are over-long lines, several statements on one line, and trailing comments padded out to columns that no longer line up. Running the formatter over the tree would rewrite these files, so any real change to them arrives buried in unrelated whitespace noise. The sources should already be in the formatter's output, so that formatting the tree changes nothing. Behaviour must stay exactly as it is.

In this header nothing is functionally wrong; it is just not in the formatter's canonical form. The `PluginSettings` fields pad their trailing comments to a shared column, for example after `capabilities`, `identifier`, `vendorString` and `blockSizeFrames`, more widely than the formatter aligns them. The default body of `processBlock` puts `(void)block; (void)frames;` on a single line. The formatter also wants a space between `operator new` or `operator delete` and the argument list in `CacheLineAllocator`. That looks odd, but it is what the tool emits. Reverting it by hand would only make the next run report a difference again.

I apply the formatter's output rather than touching up lines by hand, and I take the odd spacing with it. The goal is that a formatter run is a no-op, and hand edits drift. The same pass runs over the other sources in the change. There it breaks the long `duration_cast` chain and the `X11Window` member initializer list, wraps the long conditions in `blit`, splits the gesture table in the headless editor test, and re-pads the `kOptionFlags` columns. Where the tool splits a `for` body onto its own line, the body still needs no braces because it is a single statement. All of this is whitespace and line breaks only. No token, literal or comment text should change. I still need a look at any other files the formatter would touch.

No new test is needed, because behaviour is untouched. The existing suite, including the headless editor click-rule and fixed-answer tests, should build and pass exactly as before. The main check is that formatting the tree again leaves these files unchanged.